A signature selected only for an email address that no discovered account carries still counts as one the client must hold, so Postbox, Spark, Evolution and Outlook keep installing it. Once discovery succeeds, it should drop out of the client's list until the address reappears.

Today InstallableSignatureIds keeps a signature when the client's selection is for all accounts or its account-email map is non-empty. Any selected address counts, even one that account discovery no longer reports. In PlanPostboxSync the resulting postboxIds feed both PlanSignatureList and PlanPrefsLines, so a signature waiting for a vanished address stays written into Postbox's storage. The fix belongs in the shared helper rather than in each client's planner. That means passing inputs.accountsInfo into InstallableSignatureIds and counting an email unless discovery succeeded without reporting it.

I compare the addresses case-insensitively, since a selection may differ in case from the account. When discovery fails, every selected address must still count, so that a failed lookup does not strip signatures. "All accounts" stays unconditional. The callers need updating: the Evolution and Spark planners, and PlanOutlookSignatureRuns, which now needs accountsInfo as a parameter. Tests should pin down three cases: an unknown address gives an empty set, a failed discovery keeps the signature, and all-accounts keeps it.